Loading a TIFF through the generic RGBA path needs far more memory than the picture it produces. A tiny file can claim something like 4000 by 6000 pixels, and the loader then sets aside a full four-bytes-a-pixel raster next to the frame. A folder of such files can exhaust memory. Peak use while decoding should stay close to the frame's own size plus a small margin, whatever the strip size or tile layout. Every pixel must still land in the right place for top-down, bottom-up and mirrored files, compressed or not, and rows the file lacks must stay black.

Today LoadRgba allocates a raster of width × height uint32 values with _TIFFmalloc and zeroes it so unwritten parts come out black. It calls TIFFReadRGBAImage into that raster, then acquires the frame block with AcquireFrameBlock and copies each pixel across into three-byte rows. So the whole raster and the whole frame are alive at the same moment. For a 4000 × 6000 picture that is a 96 MB raster beside a 72 MB frame. The file only has to claim those sizes: a PackBits file of a few hundred bytes is enough.

The real fix is to stop materialising the whole picture as RGBA. Acquiring the frame first and then calling TIFFReadRGBAImage does not help, because the raster is still full size. Reading into the frame directly is not possible either: the frame holds three bytes a pixel with padded rows, not packed uint32 values. So I want a helper, ReadTiffRgba, that fills an already acquired frame piece by piece. Tiled files go one tile at a time. Stripped files go one row at a time, whatever the strip size. Reading a strip as a unit is not enough, because a single-strip file of 6000 rows would bring the full-size raster back. LoadRgba then becomes acquire the block, call the helper, and return it.

The helper has to reproduce everything the old conversion did. The frame is blue, green, red, so blue comes from bits 16 and up of the packed value and red from the low byte. The file's orientation must be applied: a bottom-up file's row 0 is the picture's last row, and a BOTRIGHT file is mirrored left to right as well. Partial pieces need care. The last strip may hold fewer rows, and tiles overhang the right and bottom edges when the width or height is not a multiple of the tile side. Rows the library fails to decode must leave the frame black rather than stale, as the memset did before. That matters for reused blocks.

The changes elsewhere that make opening for reading refuse anything but regular files are a separate concern. The test in this file only needs the decode path to behave.

One test checks placement. It writes a 700 × 3100 RGB file in several layouts: strips of 7 rows top-down and bottom-up, strips of 500 rows BOTRIGHT, 64-pixel tiles, and deflate-compressed 48-pixel bottom-up tiles. None of these divide the image evenly. It then compares every byte of the frame against Sample at the mapped file column and row, with the channel order reversed.

A second test checks the memory bound. It covers a PackBits file claiming 4000 × 6000 that must stay under 400 bytes, plus flat grey deflate files as one strip, 16-row strips and 256-pixel tiles. Each is loaded in a forked child under an address-space limit of the frame's bytes plus 16 MB. The child exits 0 only if the dimensions match, the top-right pixel is grey, and the bottom-left pixel is grey, or black for the claiming file whose rows are missing. The child silences libtiff's error and warning handlers, since every missing row would otherwise be reported. The test is skipped where the limit cannot coexist with sanitizer shadow memory.